Graphs often carry branches of unlabelled nodes that lead to no labelled node. These branches play no part in the cuts, yet the forest sweep is handed them along with everything else. Such dead-end branches should be left out of what the sweep works on. The qualification test must stay exactly as strict: a cycle reached only through such a branch, a pair listed twice on one, or uneven weights on one must still keep the sweep out. If they do not, automatic planning could silently disagree with the exact method.

Today `simple_forest` checks that every label is -1 or higher, then hands the whole adjacency to `collect_forest`. The `weigh` callback there answers a plain yes or no on whether an edge's two weights agree. So every edge of every dangling unlabelled branch ends up in the sweep's edge list. That enlarges the work and also counts toward the `input.n + 2 * edges.size()` bound in `plan_cuts`. I want to peel unlabelled leaves repeatedly before collecting the forest. The callback then gets three answers: refuse on uneven weights, drop for an edge touching a stripped node, keep otherwise. `is_simple_forest` and `plan_cuts` each need their own peel state to pass in.

I don't want to remove stripped nodes from the lists outright before the cycle test. That would hide faults the exact method still sees. Instead, stripped edges still go through the pairing and the weight check and are only dropped afterwards. A cycle cannot be peeled, because none of its nodes ever becomes a leaf. So a triangle of unlabelled nodes with a tail keeps its cycle after the tail goes, and it must still be rejected.

The tests should pin down four things. First, the triangle-with-tail graph must not qualify, and automatic and exact plans must agree on it. Second, a stripped branch whose last pair is listed twice on both sides must be refused. Third, a stripped branch whose mirror weight is set to 5 against 1 must be refused. Fourth, the same branch with even weights must still count as a simple forest, so a labelled path with a side branch keeps using the sweep.